Opening a database records nothing about who got in or how the file changed. Successful and failed logins leave no trace. Neither does a schema upgrade from 1.6–1.8 to the current version. Older files that were made before the audit trail existed stay without one. We need every opening that reaches the current schema with write access to make sure the file has its audit tables, and to record the upgrade and the adding of the trail. Each login try, successful or not, should be recorded too. None of this may ever stop a database from opening or a user from logging in.

Today OpenDatabaseWithOptions calls TryLogin in its loop and breaks on success, with nothing written anywhere. In step 12, when the version is 1.6 to 1.8, it calls UpdateTablesTo and then re-reads the version. Once major and minor match the current schema, it calls AddUniqueSampleIDIndexWhenPossible if CanUpdate allows, and returns 1. UpgradeToCurrentVersion follows the same pattern. Other code presumably writes through the database as a CAuditSession. That session caches whether the trail tables exist and lazily builds a sealer, so both caches must be reset whenever a connection opens or closes. Otherwise a second file would inherit the first file's answer or key.

I keep the trail outside the schema version so that older stations still open the file. That means the tables can't be added inside UpdateTablesTo. Instead I add a separate noexcept step, AddAuditTrailWhenMissing, next to the unique-index step and under the same CanUpdate guard. I pass it the minor version the upgrade started from, or 0 when no upgrade happened. It then writes one entry for the version change and one for the trail being added, in the same transaction that creates the tables. If anything fails, it resets the cached presence flag to -1 so the next opening tries again.

For logins I capture TryLogin's result, hand it to RecordLoginOutcome, and break on true. The entry names m_strUserName as the user even on failure, because nobody is logged in at that point. It is skipped when the file is read-only. I reset m_nAuditTrailPresent and m_pAuditSealer just after the connection opens and again in CloseDatabase.

Tests should cover several cases. A 1.6 file should come out with the trail tables and both entries. A current file without the trail should get only the "added" entry. A current file that already has the trail should get no entry. A failed login should leave a login-failed entry carrying the name that was tried. A read-only open should succeed with nothing written.